When a catch-up lands while history entries keep arriving over the broker, an open alert first shows the backend answer's older state and then jumps to the live one. An open timeline flickers and loses its place. Alerts the catch-up brings in are also not announced the way live ones are, so no "new alert" notice appears for them. In addition, an edge that resends a history entry the alert already holds can later replay it over a newer state. I want each alert touched during a catch-up updated on screen once, in its final state. Catch-up additions should be announced like live alerts, oldest first, so the newest notice is the one left on screen. Resent duplicates should not be kept for replay.

Today the catch-up callback calls FEventsList->MergeEvents on the batch. For every held alert whose state, active or viewed flag differs, that merge calls NotifyUIRefresh. KeepLiveChanges(mark) then walks the journal and reapplies each type-2 payload recorded after the mark, because the backend answer may be older than what the broker already delivered. An alert that took an item during the catch-up is therefore refreshed with the answer's stale state, and then changed again by the reapplication, which is itself announced. That two-step update is the flicker, and it is why an open timeline loses its frame. The added alerts only get the list's own notification, never a TEventAddedMessage the way live intake sends one.

My plan is to gather, before merging, the ids of alerts that have a type-2 journal entry past the mark. Each id comes from the entry's parent id via TZELEventItem(...).EventID(). I record what each of those alerts shows now (state, active, viewed) and pass the id set to MergeEvents as a quiet set, so it updates them without refreshing. KeepLiveChanges then runs as before, with ReapplyEventItemMQTT no longer announcing. Afterwards I compare each quiet alert against its recorded view and refresh it once if anything differs. An alert that was not held before at all also gets a refresh, since the answer gave it a row carrying the answer's state. An id that no longer resolves is skipped. I keep this in one service method so the "kept" log line stays with the logic that produces it.

I considered an easier route: skip KeepLiveChanges's announcements and just refresh every journaled alert at the end. That would still refresh alerts whose final view did not change, and it would not stop MergeEvents from announcing the stale state. The quiet set has to reach the list itself.

For announcing additions I send a TEventAddedMessage per added alert, in the order MergeEvents returns them, which is oldest first. The newest one then comes last, and its notice is the one that stays. A handler of one notice may change the list, so I copy the LookupIDs first and look each alert up again before sending, rather than holding raw pointers. The list side now puts missing alerts in by time and reports Merging() during the add notifications, so consumers can tell a catch-up insertion from an append.

Live intake journaled type 2 unconditionally, before applying it. An edge resending an item the alert already holds changes nothing, but replayed after a catch-up it could put back an older state. ApplyPayload's type-2 case will use IntakeEventItemMQTT and return true only for Taken or AlertUnknown. An unknown alert must still be journaled, because a pull or catch-up may bring that alert in later. Journaling of type 2 then moves after the apply, next to type 1, and type 5 stays journaled up front. Any other caller of ApplyPayload with type 2 needs a look, since its return value now means something for that type.

Tests at the list level should pin the quiet set (refresh only for the non-quiet changed alert), the insertion order by time, and each intake outcome: a first take, the same item again, an unknown parent, and unreadable payloads. At the service level I want a catch-up with a live item arriving mid-flight to produce exactly one refresh showing the live state, added notices to arrive oldest first, and a duplicate item to leave no journal entry.